When a script prints to a PDF file, the pages are always laid out on A4 with 10 mm margins, whatever the script asks for. A script should be able to choose the paper with a `paper` line, and later `print PATH` commands should then use that paper. Scripted PDF output should match what the user wants rather than one fixed sheet.

Right now PageWriter takes only the pages and the path. The program's PDF writer, writePages, hard-codes the QPdfWriter to A4 with 10 mm margins, so no script can change the sheet. I'll add a Paper argument to PageWriter and to writePlainTextPages, and have the script host keep the paper chosen by the last `paper` line and pass it along on each print. I prefer this over global state in the PDF writer because the paper belongs to the script run, and the fuzzer's writer and any other writer get it explicitly. Plain text has no sheet, so writePlainTextPages takes the paper only to match the signature. Its default {} keeps current direct callers compiling.

The default Paper has to mean A4 with 10 mm margins, so scripts without a `paper` line keep today's output. Paper comes from reports/paper.h, and writePages moves to the shared writePdf with pageLayout(paper). That helper probably still needs a look to confirm it sets the title and creator the old code set. Tests should check that a `paper` line changes the page size of the PDF, that the A4 default holds without one, and that plain-text output is unchanged.